The shared reader for delimited text is called a "registros" reader, and its result for a completed line is `Registro`. Callers actually think in rows of fields. That makes the name misleading next to the row types that use it. Rename the reader, its rules and that result so they speak of fields and rows. Behaviour stays exactly as it is.

Today this header wraps a `LectorDeRegistros<QStringView>` built with `ReglasDeRegistros`. Those rules allow spaces before a quote, join text after a closing quote, and keep two fields. The header includes the shared header under its old name. The reader itself splits text into fields by a separator and yields `Lectura::Registro` for each finished line. Everything around it, like `LectorDeFilas`, `FilaDelimitada` and `leerFila`, speaks of rows and fields, so "registro" is the odd word out. I rename the template to `LectorDeCampos`, the rules to `ReglasDeCampos`, and the enum value to `Fila`, and move the header to `CamposDelimitados.h`. I don't keep aliases for the old names, because a clean break lets the compiler find every stale use.

The rule values and the `comillaSinCerrar` forwarding stay the same here. The byte-view reader used by `leerFila` needs the same renames, including its `Lectura::Fila` comparison and its optional member. I should probably grep for other includes of `Registros.h`. Since this only renames things, the existing parsing tests are enough if they still build and pass. No new behaviour needs pinning down.